The publishing commit is only guarded against HEAD or its branch moving after the changes are shown. It ignores git operations in progress. If a merge, cherry-pick, revert, rebase, am or bisect starts, ends or advances in the meantime, `git commit` can quietly end a merge with extra parents that nobody saw. Separately, a post-commit hook that moves HEAD makes a commit that landed correctly look like a failed or misplaced one. I want both situations reported plainly: nothing committed when an operation changed, and the commit kept and named when it landed and HEAD moved afterwards.

Today `HeadState` holds only the commit and the branch, and `head_moves` compares those two. It names the branch change, the HEAD change and the commits that appeared. `commit_shown` commits only while HEAD and its branch are where the tree was shown. Afterwards `commit_staged` decides whether the run made the commit: the new HEAD commit's first parent (`first_parent`) must be the shown HEAD, and the branch must be unchanged. Nothing looks at git's in-progress markers. If the user or the agent begins a merge while the tree is on screen, the guard still passes, and git commit turns the run's commit into a merge commit with parents nobody was shown.

I'll add the operations in progress to `HeadState` so the existing comparison covers them. This beats adding a separate check in each caller, because `head_state` already feeds the before and after comparison and `head_moves` already produces the explanation text. An `Operation` records git's word for the kind, the commits it merges, picks or reverts, the branch a rebase rewrites, and a free `state` string for whatever else the markers hold. That last field matters for bisect: marking a step changes neither the kind nor the commits, yet the next commit would behave differently. Equality compares all fields. When the named forms match but the states differ, `head_moves` appends a note that the state changed. That way the line never reads as "X → X" with no visible difference. The list keeps git's order, so two snapshots taken the same way compare equal. A linked work tree has its own git folder, so its markers are its own.

The post-commit case is a separate problem. With the current first-parent test on HEAD, a hook that moves HEAD after git commits leaves HEAD on a commit whose first parent is not the shown HEAD. The run then falls into the moved path and may try to take the commit back even though it sits exactly where it was shown. I'll instead resolve the shown branch's ref (`ref_commit`) and ask whether it holds a new commit whose first parent is the shown HEAD. If it does, the commit is ours: `index.committed()` runs, and the outcome is Made when HEAD has not moved since, or a new made-then-moved end otherwise. That end is reported through new `after_header`/`after_result` fields and is never undone. A detached HEAD has no branch to look up, so it still needs the old path.

Callers must follow. The README publisher should snapshot the operations when the run starts, since that is the user's own state, and hand them to `release_actions`. It needs messages for an operation that changed before the commit and for a commit that landed and then moved. Giving `before_commit` a default initializer lets callers build `ShownCommit` without spelling it out.

Tests should start a merge that stops at a conflict, which is why a helper that tolerates a failing git step is useful. They should check that `head_moves` names the operation and that `commit_shown` refuses to commit. A post-commit hook that moves HEAD should leave the commit on the shown branch and produce the after-commit result.